When sending an order to the kitchen, the session can drop right after the order's COMMIT goes out, before the base confirms it. If the server then cannot learn whether the items were written, the till still shows a message that reads as though nothing was written. A cashier who trusts it and sends the order again can make it twice. In this case the cashier should be told the order may have been written and to check the table first. The sale should stay on the till.

Failures from the base already come with a kind: BaseUnreachable and SessionEnded. BaseFailureEpisode turns a kind into words. The server side now needs a third kind, OutcomeUnknown. It is returned when the COMMIT answer is lost and the fresh session cannot tell which items ITCOMANDAVEN holds. The answer must not claim the work was not done, and the order must not be written a second time. The client side has to carry this kind through VendeProduto to the cashier. It must not fall back on wording meant for a base that did nothing. That wording, or "Nenhum item", is exactly what would send the cashier to resend.

I want the words to follow the kind, not the raw text. A base that is away did nothing, so it can say "não foi feito". A session that ended, or a COMMIT left unanswered, may have done the work, so the words say "confira antes de tentar de novo". When several held failures arrive in one episode, OutcomeUnknown should outweigh the others, because the worst claim to get wrong is "not written". The order path probably needs its own message pointing at the table, with "pode ter sido gravado" and "Confira a mesa".

In the order-sending test I stub getGeraPedido to return an OutcomeUnknown failure whose text mentions COMMIT. The test then checks that:
- VendeProduto returns false;
- exactly one message is shown, containing "pode ter sido gravado" and "Confira a mesa" and neither "não foi gravado" nor "Nenhum item";
- no ticket context is printed;
- the line stays in cdsItems, so the sale is kept.